Screen readers and other assistive tools can't get anything useful out of the app today. The text fields and the image preview publish no accessible description at all. A user who relies on a screen reader cannot tell that a field exists, what it is for, where the caret is or what is selected, and the preview image has no announced name. The password field, the multi-line text field and the preview image should each appear to assistive technology with a sensible role, name, position and editing state. The password field must report its length, caret and selection, and never its contents.

Right now the password field, the multi-line field and the preview image are drawn purely through ImGui calls. `password_field` calls the toolkit's input with `ImGuiInputTextFlags_Password`, then `after_single_line_field`, then wipes the toolkit's copies when it isn't active. `multiline_field` draws through `wrapping_text_field` and strokes an outline. `preview_image` places a `Dummy` and paints the texture over it. None of these hands anything to the access layer. Buttons, check boxes and nav items elsewhere are being described through `describe_last_item` and `last_item_node` from the access-nodes header, and page and dialog groups through `AccessGroup`, so these widgets need the same treatment.

The password field needs the most care. The toolkit keeps no edit counter I can read, but a text node wants a revision so a reader can tell that the text moved. I'll keep two ints in `ImGui::GetStateStorage()`, keyed by the item id XOR a hashed tag, one for revision and one for last known length. The revision goes up when the field reports a change. It also goes up when the stored length differs from the current length, which catches the value being replaced or emptied from outside. The node carries role PasswordField, the hint as its name, the Protected state and the Focus action. The publisher drops the text of protected nodes from every snapshot, so I still pass `value` into the `TextView`, but only length, caret and selection get out.

Caret and selection come from `GetInputTextState(item)`, and only while this item is the active id. Otherwise I put all three at the end of the value. The toolkit counts the caret in characters, because each bullet stands for one character. So I have to walk the UTF-8 bytes, skipping continuation bytes (top bits 10), to turn a character count into a byte offset. Non-ASCII passwords would otherwise put the caret in the wrong place. The walk also has to stop at `value.size()` so a stale cursor can't run past the end.

The multi-line field already has a selection helper, `text_field_selection(ImGui::GetItemID())`. It gives revision, cursor and anchor, and I map those to caret and a selection from anchor to cursor. When that returns nothing, the view falls back to revision 0 with everything at the end. The role is TextArea with the MultiLine state. I describe the field after `want_glyphs` and before the outline, while the field is still the last item.

For the preview, I derive the node id from the texture name with `ImGui::GetID` over its bytes, so it stays stable across frames. I describe the `Dummy` as an Image named by the caption, with an explicit rect built from the same `at` and `px` used for drawing. The id has to come after the early-return checks and before the frame drawing.

The password and multi-line descriptions are guarded by `ui.access == nullptr`, so with no access layer nothing extra runs for them. The access-nodes header has to be included. Tests should check a few things. The password node never exposes its text, and its length and caret follow typing. A multi-byte character moves the caret by its full byte width. The revision rises on typing and when the value is cleared from outside. The text area's caret and selection match `text_field_selection`. The image node carries the caption and the drawn rect.